On Windows, the program's own folder comes out wrong when the executable sits under a path longer than the fixed buffer used to read it. The name is silently cut off, so files looked up beside the executable are missed. The full path should be found whatever its length.

Today programFolder on Windows calls GetModuleFileNameW with a fixed array of MAX_PATH * 4 wide characters and takes the parent of whatever it returns. When the path does not fit, the call truncates it and returns the buffer size. It does not fail outright, so the code builds a path from a clipped name and takes its parent, which is some wrong folder. A return of zero on failure is not checked either.

I want a growing std::wstring instead of any bigger fixed size. It starts at MAX_PATH and retries with double the size while the returned length equals the size. Only a length strictly below the size means the whole name fit. On a zero return I fall back to current_path with an error_code, which gives the current folder, or an empty path rather than throwing when that too fails. The non-Windows branch stays as it is. A test should cover an executable under a path longer than MAX_PATH, and the exact-fit boundary where the length equals the buffer size.